Drawing into the port canvas is slow. Filling rectangles and regions, and drawing vertical lines such as a chart's day-by-day columns, each redo per-row image access and clipping. These operations should fill pixels noticeably faster, with the same pixels and the same dirty rectangle as today.

Right now every `fillSpan` call clips against `image_.height()` and `image_.width()`, fetches `image_.scanLine(v)`, fills, and calls the out-of-line `addDirty`. `paintRect` calls it once per row and `paintRegion` once per span. A vertical line calls it once per pixel, which means a full per-row setup just to write one `QRgb`. Each call also goes through the image's non-const line access, which probably has to check for detach every time. I want to take `bits()`, `bytesPerLine()` and the dimensions once per drawing operation and pass them to a `fillSpan` overload that works on raw pointers. I keep the old single-span `fillSpan` as a thin wrapper so the other call sites don't change.

For vertical lines I clip `top`/`bottom` and `h` once. Then I step a pointer by `bytesPerLine` and record one dirty rect instead of one per row. Edge cases are lines running off the top or bottom, `h` outside the width, and `from.v > v`. I also move `addDirty` inline into the header. Tests should check that pixels and `takeDirty()` match the old behaviour for clipped and reversed lines.